When the GUI is started to take a screenshot with a file to load, that file is always opened as a plain save. A bundled game, meaning one file carrying the save together with its companions, fails to open there. The screenshot path should open a bundle the way the window does, so its seats, difficulty and record come through.

In TakeScreenshot, a non-empty options.loadFile goes straight to app.Game().LoadGame, the same call as the window's load command. That call only reads a plain save. The app now has a bundle handler reachable through app.Bundles(), which imports a bundle and restores the game with its companions. The headless loader already has the same treatment, but that is elsewhere. Here I check the file's own bytes with bundle::FileLooksLikeBundle on platform::PathToBytes(options.loadFile). If it matches, I call Bundles()->Import; otherwise I keep LoadGame. The file extension could be renamed, so sniffing the contents is more reliable than trusting the name.

The error path stays as it is. If either call fails and gives a reason, the existing message box shows it, so a truncated bundle reports why. The new includes are app/bundle_files.h and session/save_bundle.h. A test should check two things. First, a bundle opens with the same seats, difficulty and record steps as the matching plain save. Second, a broken bundle is refused with a reason and leaves the game in play unchanged.